The option parser checks whole-number ranges for --points, --cycles and --bits (with --points) by repeating the same parse, range test and "must be an integer from X to Y" message in three readers. The copies have drifted: only the --bits one appends "with --points" to its range text. The helper that builds "--X needs --Y" errors takes a flag that every caller passes as false. I want one shared range check with one message form, and a simpler needs-error helper. Messages should be consistent. Each option should still accept and reject the same values.

Today readPoints, readExportCycles and readCodeBits each call wholeInteger, test the result against a low and high constant, and on failure return mustBe with a formatted "an integer from %1 to %2" text. The --bits copy adds " with --points" to that text, so its error reads differently from the other two for the same kind of mistake. Separately, needs(bool given, name, needed) returns an empty string when given is true. Every call I can find (readExportCycles, readScale, readTableChoice and the zero-fundamental-phase lambda in optionTable) passes false. The flag does nothing but add noise at each call site.

I'll add one helper, integerIn(name, value, low, high, error). It returns std::optional<int>. On success it returns the number. On failure it fills error with the mustBe text and returns nullopt. I'm keeping the error as an out-parameter and not returning a pair or variant because the readers already use an empty QString to mean "no error". That lets readPoints shrink to a single emplace on success followed by return error. I thought about having the helper also assign into the target field, but the three readers do different things after a valid number. Points creates the waveform. Cycles first requires an existing waveform. Bits requires the codes scale. So the helper should only parse and range-check.

I'll reduce needs to needs(name, needed) and make it always return the "--%1 needs --%2" text, then update the four callers. The file shows no other callers. Other files probably don't use needs, but I should search before dropping the parameter.

readCodeBits needs care about order. Before, an out-of-range value returned the range error before the scale was looked at. So "--bits 99" without "--scale codes" reported the range, not the missing scale. I want to keep that. I'll test the scale only when bits holds a value, so a bad number still yields the range error. Otherwise the error string is returned, and waveform.bits stays unchanged through value_or(waveform.bits). On a valid value with the codes scale, bits is assigned as before. readExportCycles keeps its order too: range first, then the missing-waveform "--cycles needs --points" error.

The one visible behaviour change is the --bits range message. It loses the " with --points" suffix and now matches --points and --cycles. readBits is the caller that routes to readCodeBits. It and any help text or documentation that quote the old message still need a look. I also need to check whether any test or snapshot asserts the exact old wording, because it will now fail.

Tests should cover the following. In-range and boundary values (low and high inclusive) for points, cycles and bits are accepted and stored. Values one outside each bound, and non-integers, give "an integer from low to high" errors that name the right option. --cycles or --scale without --points, and the table choices without --table, give the "--X needs --Y" text. For bits: an out-of-range value without the codes scale reports the range error, and a valid value without codes reports "--bits with --points needs --scale codes". In both failure cases the stored bits stay unchanged.